Every time curves are sampled on the work pool, each function gets fresh private evaluators, and its formulas are compiled into new code all over again. Redrawing the same plot repeatedly wastes that work. Runs should reuse the evaluators the previous run built. A run started while another run is still in progress must not disturb that run.

Today TPlot2D::SampleOnPool calls PrepareCurveJob with TEvaluatorUse::euPrivate for each function. For each formula, Compile then makes a new evaluator through TCompiledFunction::Private, based on the shared evaluator that SharedEvaluatorFor returns. Nothing survives the run, so each redraw allocates evaluators and writes new code. I'll have the plot own a set of kept evaluators in a std::unique_ptr to a forward-declared TPrivateEvaluators, which needs <memory>. Each slot holds an evaluator and is rebuilt only when the shared evaluator it was modelled on changes. A kept evaluator still has to be bound to the current parameter cells on every run, because the previous run's cells may be gone.

SampleOnPool can be reentered when a run starts from a question another run asks. So I add a busy flag: the nested run gets no kept set and falls back to one-off private evaluators. A scope guard restores the flag on the way out, including on exceptions. Slots are indexed by curve position, and formulas within a curve are offset by 2 * slot. A test should check that a second run reuses the evaluators, and that a nested run leaves the outer run's evaluators untouched.